Every sync run resets the promotion columns and the stock column of every row in TB_PRODUTO before the new values are imported, even when a row already holds the reset values. On large catalogues this rewrites every page of the table for nothing, which makes the sync slower and produces needless writes. The preparation step should produce the same result but touch only the products that actually need resetting.

The promotion-price step's prepareSql sets PROMOCAO through PROMOCAO7 to 0 and DESCONTOAV to 'S' on every row, and the stock step sets ESTOQUE to 0 on every row. Neither has a WHERE clause, so SQLite writes every row, including the ones that already have exactly those values. After the first sync most products probably already sit at the reset values, so nearly all of that work is wasted. I want the end state of the table to stay exactly the same while skipping the rows that are already reset.

The fix is to keep the same UPDATE and add a filter that matches only rows differing from the target values. I'll write the filter with IS NOT rather than <>. With <>, a NULL column compares as unknown, so a row with NULL would be skipped and keep its NULL, which changes the outcome. IS NOT treats NULL as different from 0 or 'S', so such a row is still reset. The promotion filter ORs all eight columns together, so a row is rewritten if any single one of them differs. The same pattern fits the TEM_ESTOQUE_FILIAL / TEM_ESTOQUE_PADRAO reset in AtualizaProdutoJSON, so I'll change that one too. A test should cover rows with mixed values, already-reset rows and NULLs, and check that every row ends with the reset values.